The round-trip checkers for .zep coordinate files and AppINI files sit under the fuzz directory in the zep::fuzz namespace. They are not only fuzzing code. The regular unit tests call them, both on generated files and when replaying the fuzzer corpora. The names suggest they belong to the fuzz harnesses and nowhere else, which misleads anyone reading the tests or reusing the checks. The checkers should live under a neutral name that reflects shared validation code. Their behaviour stays unchanged, and the tests and the fuzz harnesses keep passing.

Today this test file includes fuzz/IniRoundTrip.h and fuzz/ZepRoundTrip.h. It calls fuzz::CheckZepRoundTrip in two places in GeneratedFilesReadAsWrittenAndRoundTrip. One is on a generated file whose label is longer than the writer's megabyte chunk and contains a lone CR. The other is in the 400-round FileGenerator loop. FuzzReplayTest then walks the fuzzer input folders and calls either CheckZepRoundTrip or CheckIniRoundTrip depending on the folder. So these helpers are ordinary test utilities that also happen to drive the fuzzers, and the fuzz prefix misdescribes them.

I am moving both headers and their sources to a checks directory and renaming the namespace from zep::fuzz to zep::checks. I could have left a forwarding header or a namespace alias under the old name. That would keep two names alive for the same thing, and the callers are few, so I am updating them directly instead. I am not renaming the functions or changing their signatures. The moved IniRoundTrip source also switches its include from support/SafeFile.h to support/SafeFileReader.h. I need to confirm that this header exists and still provides what the checker uses.

Other things to update: the AppINI fuzz harness's LLVMFuzzerTestOneInput must call zep::checks::CheckIniRoundTrip. The ZepRoundTrip fuzz harness probably needs the same change. The build files that list these sources or add include paths probably need updating too. The includes in this test move above core/ZepReader.h to keep alphabetical order. No new test is needed. The existing tests, the long-label case, the generated-file loop and the corpus replay, already check that the renamed checkers still return an empty fault string.